The camera simulator can slow down its own answers, but it cannot imitate a slow network between the PC and the cameras. Today a probe reaches every camera at once, and each answer arrives after a fixed pause. That means we cannot test whether the device search waits long enough for late answers over a slow or jittery link. We want a configurable link delay, with optional per-datagram jitter, that applies to discovery probes and answers.

Today HandleProbe computes one start time from now plus replyDelayMs. If there is an answer window or a reply delay, it plans an answer for each of our cameras at that start time. Otherwise it answers right away, unless an answer to that channel is already pending. Nothing models the trip over the wire. I add linkDelayMs and linkJitterMs to Behaviour, and a LinkDelay() helper that draws uniformly from linkDelayMs ± linkJitterMs. The lower bound is clamped at zero, and the helper returns zero when there is no link delay. The generator is an mt19937 that only the loop thread touches, like schedule_.

A probe is one datagram, so I draw its delay once, and every camera receives it at the same moment. Each answer is its own datagram, so I draw a fresh delay per camera and add it when planning. I keep these as scheduled answers rather than sleeping, so the loop stays free to handle commands. For the same reason, a nonzero linkDelayMs must force the planned path, or the immediate Answer would skip the delay. One edge case: a link delay of zero disables jitter entirely. The options link-delay and link-jitter also need parsing and help text. A test should check that answers arrive no earlier than the delay minus the jitter, and that the search now waits for those late answers before it ends.